The rich edit widget gets slow and awkward with large texts, especially with word wrap on. Scrolling, painting, caret movement and clicking seem to cost more than the few lines on screen should. Scroll bar ranges appear to be redone even when the text has not changed. Tabs should be drawn at the same stops the layout uses to measure and wrap lines. The wanted result is a widget whose cost follows what is visible, not the size of the document. Caret, selection, word moves, mouse hits and scroll position must stay correct on wrapped lines.

Today the widget's private side is thin. There is an opaque `TView`, `ContentChanged`, and `SelectionChanged(oldStart, oldLength)`. `FirstVisibleOffset` is const, so it cannot build anything lazily. The layout offers `BreakLine` and `BreakLineUntil`, which break a whole logical line into display-line starts, and `DisplayLineCount` for the total. Once something needs the display line holding an offset, or the lines near the top of the view, the obvious route is probably to break from the start of the text. That is the cost I want gone.

My plan is to give the widget its own working vocabulary. A `TDisplayLine` holds [Start, End) with End before any CR LF. An index of logical lines is built on demand (`EnsureIndex`, `LineIndexOf`). `DisplayLinesOf` breaks one logical line and can stop after `maxLines` display lines, which the layout's new cap on `BreakLineUntil` makes cheap. `Locate` maps an offset to a line and sub-line. On top of these sit `XOfOffset`, `OffsetAtX`, `OffsetAt`, `ScrollLines`, `MoveCaretVertically`, `WordStart`/`WordEnd` and a per-line `PaintLine`. Scroll bars are synced only when the model's revision differs from `barsRevision_`. That starts at all ones, so the first sync always happens.

I could keep `FirstVisibleOffset` const and mark the caches `mutable`, but I would rather be honest that asking fills caches, so it loses its const. The selection helper becomes `NotifySelection`, so its name says it only emits when the selection really differs from the old start and length. `SetAnchorAndCaret` keeps the caret's end active whichever way the drag or shift-extend goes.

Edge cases include empty text, an offset sitting exactly at a wrap boundary (it should belong to the following line), the last line without CR LF, wrap width zero (one display line per logical line), and tabs. For tabs, painting and hit testing must use the shared `NextTabStop`, measured from the display line's start. Other callers of the old selection function and anything relying on `FirstVisibleOffset` being const need a look. Tests should pin down vertical caret moves across wrapped lines, clicks past a line's end and inside tabs, word moves, the selection signal firing only on real change, and scroll ranges agreeing with `DisplayLineCount` after edits.